The table state that the client mirrors from the server mixes the game with how it is drawn. Next to the chairs, hands and round state, it holds screen details: where each chair sits on screen, which cards are raised, the option and play button states and captions, and whether a blast animation is running. Game code and its tests therefore depend on presentation, and resetting the game also resets the view. The table state should describe only the game. The view's details should live and reset apart from it, and the tests should check each side on its own.

Today `TableState` carries `ViewPosOfChair`, `PaiSelected` (indexed like `MyPai`, 1 meaning raised), `OptButState`, `OptButText` (defaulting to the long start-up captions), `OutButState` and `BlastRunning`, alongside the real game data. The table-state tests reflect that mix. `dirty()` scribbles on all of these fields. `expectGameCleared` checks that the button states sum to zero and that no blast runs. `StartUpState` checks the seat places and the long captions. `ResetGameTable` checks the short captions "排序" and "上一轮". `LoadTableSnapshot` checks that `PaiSelected` comes back as five zeros for a five-card hand.

None of those fields says anything about the game. They describe the screen: where a chair is drawn, what the player has raised but not yet played, what the buttons look like. I plan to move them into a separate view state that sits beside the table state, not inside it. I am not nesting them as a sub-struct of `TableState`, because then every game reset would still reach into them and game code could still see them. I am also not keeping them where they are with a comment, because that changes nothing for the code that depends on them. With a separate state, helpers like `Raised` have to take both states explicitly, which makes the dependency visible. Button tests address the button states through `t.tv` instead of `t.ts`.

Reset behaviour has to stay what it is now. After `ResetGameTable`, the seat places survive (the view test expects {3, 0, 1, 2} after a reset), and the captions switch to the short forms. At start-up, the seat places are zeroed and the long captions return. The view test now owns those expectations, so the table-state tests drop them, including the caption checks in `ResetGameTable`. That test keeps checking that `strViewOwner`, `blnPangGuan` and `bteMyChair` survive and that the ready flags follow `clearReady`.

The `StartUpState` test would lose most of what made it different from a plain game reset. I will give it game-side checks instead: `TurnChair` is 0, `ShuangShunPlayed` is false, and `MaxOutPai` equals a default `PaiXingInfo`. Those are what a fresh start-up should guarantee about the round itself. `expectGameCleared` keeps checking the hands, `MyPaiBackup`, `TableIdle`, `DeckCount`, the scores, `TrickFen`, `GamePhase::None` and `PaiSortMode`. `dirty()` stops touching the moved fields but still assigns `MyPai`, `PartnerPai`, `MyPaiBackup` and `SelectedPai` together.

The edge case I need to watch is the snapshot. Loading a running game used to size `PaiSelected` to the new hand, and the click code indexes it with `.at(i)` for every index up to `MyPai.upperBound()`. Once the selection lives in the view, something on the view side has to resize it whenever the hand changes: after a snapshot, a deal, or a played card. Otherwise `Raised` and the hit tests can read past its end. I still need to check every place that assigned `MyPai` and also touched `PaiSelected`. Anything that set `BlastRunning` or the button states through the table state needs the same review, including the play and pass paths, which hide the play button afterwards.

For tests, the table-state file should pin that a reset and a start-up clear only game data, and that the snapshot restores hands and output piles. The view file should pin both reset flavours: the captions each one installs, the seat places each one keeps or clears, and cleared button states and blast flag. The card tests should keep pinning that raised cards are read from the view while the hand comes from the table state.